When a map file holds more than one worldspawn entity, the import quietly keeps the extra ones as helpers even though the map can hold only one world. Their key/value pairs and text cannot be written back, so that data is lost or misplaced when the map is saved. I want every worldspawn after the first to be reported as an error at its classname, and left out of the import, so the user sees exactly what is dropped and why.

Right now `helperClassname` checks that the entity has a non-empty classname, and that the classname is not too long. It then accepts anything in the catalogue, any world classname or any compiler class. So a second worldspawn passes as a normal helper. `keptOf` guards the header and trailer capture with `kept->world && &entity == findWorldspawn(map)`. That guard only stops the extra world from grabbing the file's header and trailer text; the entity is still imported. The real problem is earlier: a second world should never get this far.

I will reject it in `helperClassname`, where the other "left out" errors already live. I compute `findWorldspawn(map)` once in `readMapEntities` and pass it in as `world`. Then any entity with a world classname whose address differs from `world` gets an error note at `pair->line` and `pair->valueColumn` and returns false, so it is skipped. The note reads "a second worldspawn entity: a map holds one world, the first" followed by `LEFT_OUT`. The new check goes after the length check, which already returns false. After this, any entity reaching `keptOf` with `world` set is the first worldspawn, so the identity comparison there is redundant and I drop it.

Edge cases: the first worldspawn is still accepted. A map with no worldspawn probably gives a null `world`, but then no entity has a world classname, so the new check never fires. I should check that `isWorldClassname` covers every world spelling that `findWorldspawn` uses. The test should load a map that is two copies of the same world and expect exactly one error, "m.map:5:14: error: a second worldspawn entity: a map holds one world, the first; the entity is left out".